Some SDK messages are recognised by log readers through a fixed function name, file and line, but SDK log file entries always carry the real C++ call site. Those messages need to be written to the SDK log files with their agreed site so readers still find them.

Today `SdkLog::message` takes a `SourceLocation` that defaults to `SourceLocation::current()`. The entry gets its file and line from the call site and its function name from `functionName`. It also puts a trace marker on the trace channel. For a handful of messages, that is not what readers expect. A `SourceLocation` cannot be built from arbitrary text, so I am adding a separate `record` function in the header. It takes a `FixedSite` that carries the function, file and line verbatim. It skips the trace marker, because a marker would name the actual C++ caller, not the fixed site. While I am editing the includes, I am also moving the stray `SourceLocation.h` include into the sorted block and adding `FixedSite.h`.

The implementation needs a `makeEntry` that takes file, line and function directly. The `SourceLocation` form should delegate to it, so the two paths cannot drift apart. A test should check that `record` saves a message entry whose file, line and function equal the `FixedSite` fields, with the given severity and module. It should also check that nothing reaches the trace channel.